The label-rectangle test pins a long label's width to a font-metrics calculation that just repeats the implementation's formula and hangs on whatever fonts the machine has. I want that check dropped so the test covers only stable, meaningful label behaviour.

Today labelRectangle sets the font size to 24 and gives the label the text "L: 123456.78 (μm)". It then builds a QFontMetricsF from LabelItem::labelFont and requires the rectangle width to equal the bounding-rect width plus 8. That is the sizing rule written out a second time. It can only catch a change to the formula itself, and its result depends on the installed font and the platform's text metrics. I am removing that block and not loosening it to a "greater than 200" check. A weaker comparison would still depend on the fonts and would add little beyond the empty-text case.

The checks that remain still pin what matters. Empty text gives QRectF(0, 0, 200, 36). A damaged style with fontSize 0 still yields a font with pointSize 1. That last check calls labelFont on the attribute directly, so it does not rely on the removed setAttribute or setText calls. I still need to check whether the QFontMetricsF include in this test file becomes unused.